The GDI window back end carries its own copies of work that every window back end needs: listing display modes, waiting for vertical sync, reading the keyboard into the key state, and finding the first and last dirty rows to redraw. It also has two near-identical routines for switching the display mode and for putting it back. The copies can drift apart, and each new back end would need yet another set. The GDI back end should keep only what is particular to GDI. Behaviour must not change: same full-screen switching and restoring, same redrawn rows, same modes and timing.

Right now the GDI back end does a lot itself. It switches into full screen by building a DEVMODEA and calling either the optional ChangeDisplaySettingsExA on the remembered monitor's device name or plain ChangeDisplaySettingsA. It restores the mode through a second function that repeats the same device-name branching with a null mode and flags of 0. gdiPresent scans screen.dirtyRows with forward and reverse find_if to pass the first and last marked rows to transferRows. gdiRefreshKeyState fills the key state from GetKeyboardState. gdiWaitVsync sleeps for 1000 divided by the refresh rate, or 16 ms when the rate is unknown. displayModes enumerates the settings and folds depths 15/16 and 24/32 together unless exactDepth is set.

None of this is specific to GDI. The window layer is gaining a shared input step that reads the system keyboard when a back end has no refreshKeyState hook. The shared header is gaining a declaration of displayModes. Its slot comment now lists waitVsync among the slots every back end shares. The dirty-row scan becomes markedSpan in the row-diff code, returning a RowRun with a first row and a count. So the GDI file should drop its own copies and rely on those.

For the display mode I fold both routines into one changeDisplayMode that takes a DEVMODEA pointer. A non-null mode is applied with CDS_FULLSCREEN, and nullptr restores the registry mode with flags 0, exactly as the two old paths did. The device-name branch then lives in one place. enterDisplayMode keeps building the requested width, height, depth and optional frequency, and succeeds only on DISP_CHANGE_SUCCESSFUL. Keeping two thin wrappers around a shared helper would also work, but a single function whose null argument means "restore" matches how the Win32 call itself behaves. Teardown simply passes nullptr.

In present, the row count handed to markedSpan is the smaller of the window height and the dirty array's size, cast to int32, as before. A run with count zero means nothing to draw. Otherwise the last row is first plus count minus one, which matches the old reverse-iterator arithmetic. The comparison now goes through size_t instead of ptrdiff_t. That changes nothing for a non-negative height, which I assume a created window has. The dirty marks are still cleared after drawing. I also include <string> directly, since changeDisplayMode uses std::string and the keyboard header I stop including may have been supplying it. And the backEnd initializer loses its fifth entry, so refreshKeyState stays null and the layer's default keyboard read applies.

Some things have to change elsewhere. The driver factory stops assigning waitVsync and fetchModes, so sharedSlots must fill them in. The vsync sleep and the folded mode listing probably move next to it, and I need to check that they keep the same 16 ms fallback and the non-exact depth family for fetchModes. The window layer's input pass must read keys only while the window is active and a frame was presented, as before.

Tests should pin down markedSpan: no marked rows gives a zero count, a single mark gives count one at its position, and separated marks give first through last inclusive. A row count shorter than the array must ignore marks beyond it. For the GDI driver, I should check that full-screen creation fails when the mode change fails, that destroy restores only after a successful switch, and that waitVsync and fetchModes are still non-null on the finished driver.